The indices engine and the bulk builder hub keep their index engines and bulk builders in plain pointer vectors, marked "owned" only by a comment. Every constructor failure path, destructor and index removal has to free the entries by hand. Any step that throws between creating an index engine and storing it leaks the engine, and it is easy to free something twice or leave a dangling entry behind. I want these collections to hold their elements with real ownership, in the same way the fulltext and token index engines are being converted. Behaviour and the public accessors should stay the same.

Right now `TnxBaseIndicesEngine::biseIndices` and `TnxBulkBuilderHub::bbhBulkBuilders` are `std::vector` of raw pointers. `AddIndexEngine` creates an index engine into a local raw pointer, reads `bieKeyEngine` and `NLSVersionChanged()`, and only then pushes the pointer. If anything in between throws, the engine leaks. The hub constructor catches failures and calls `platform::TObject::free` on each builder. Both destructors walk the vectors in reverse and free each entry. `RemoveIndex` erases the slot first and then frees the pointer it saved.

The cause is that ownership lives only in a comment. The other engines nearby are moving to `TnxOwned<T>` members with `reset`, `get`, `nxFreeAndNil`, `nxFreeAllAndClear` and `nxOwnedItems`. These two vectors should follow the same pattern so the header states the ownership and cleanup is consistent. I will change both declarations to `std::vector<TnxOwned<...>>` and drop the "owned" comments.

In `AddIndexEngine` I will wrap the result of `CreateEngine` in a local `TnxOwned` straight away. From then on a throw from `NLSVersionChanged` or from `push_back` itself cleans up. `biseSeqIndexEngine` stays a non-owning raw pointer taken with `get()` before the move. The comment says the engine owns its key engine from construction, so the key engine's ownership does not change.

For the hub, pushing the result of `CreateBulkBuilder` directly would again briefly hold a bare pointer while the vector might reallocate. So I will `emplace_back()` an empty slot first and `reset` into it, the same form used for `ftteFulltextIndices`. The catch block becomes `nxFreeAllAndClear`. I am keeping the explicit reverse-order `nxFreeAndNil` loops in both destructors instead of relying on the vector's own destruction. Destruction order across engines probably matters, and the existing loops already free from the back, so that order stays explicit. `FreeKeys()` still runs first in the indices engine destructor.

Loops that only use the elements will iterate through `nxOwnedItems(...)` to get raw pointers. Indexed accesses in `InsertKeys`, `DeleteKeys`, `UpdateKeys`, its undo lambda, and `biseGetIndex` in the header gain `.get()`. `RemoveIndex` needs some care. It takes the raw pointer, calls `DeleteAllKeys`, `RemoveIndexHeader` and `FreeKeys`, and clears `biseSeqIndexEngine` if it matches. Then it moves ownership out of the slot into a local `TnxOwned` before `erase`, and frees that local with `nxFreeAndNil`. Freeing explicitly keeps the point of destruction where it is today: after the erase and before the following loop decrements `bieIndexNumber` and `bmhIndexID` on the later indices. Outside this file, any code that reads `biseIndices` or `bbhBulkBuilders` as raw pointers needs a look. The fulltext and token cursor code is already being adjusted the same way.

A test should add several indices, including one named "Sequential Access Index", and then remove an index from the middle. It should check that the later indices have their numbers and bookmark IDs decremented, that `biseSeqIndexEngine` is cleared when its index is removed, and that nothing is leaked or freed twice under a leak checker. A second test should make one `CreateBulkBuilder` throw partway through the hub constructor and check that the builders already created are freed. A third should insert, delete and update keys through several indices to confirm the accessors behave as before.